Script evaluation in the web view always brings back whatever value the page produces, however long it is, and converts it even when the caller wants no value. Callers should be able to state the longest value they will accept. The page's process should refuse anything longer before converting it, so a page cannot make us handle huge results.

The backend interface's evaluate and evaluateSync take only a script, plus a callback for the async form and a timeout for the sync form. DeferredBackend either forwards at once to real_, queues the call with later() until the real backend opens, or answers with unavailableResult(). The length limit has to live in the interface itself. Only the backend can ask the engine or our extension to reject an oversized string before converting it. Checking in WebView after the value has already crossed would come too late. So I'm adding a longestValue parameter to both virtuals, measured in UTF-16 code units, with 0 meaning no value at all.

In DeferredBackend the one catch is the queued lambda. It must capture longestValue by value alongside script, so the deferred call carries the same limit. Otherwise the call is just threaded through. The fake backend and the WebKit backend need the same signature. The fake should record each requested limit, so a test can check that a deferred evaluation reaches the real backend with the exact length the caller asked for.